The UTF-8 decoding and percent-decoding helpers are duplicated, or sit in the wrong module. The static-site key lookup borrows the decoder from the hand-back request code, and both it and the URL parser keep their own percent-decode. I want one shared, general-purpose home for these text helpers so each caller stops depending on unrelated modules.

Right now the hand-back request header declares decode_utf8. It replaces each maximal invalid subpart with one U+FFFD, and the output is always valid UTF-8. The listener's serve function calls it unqualified from inside the hand_back namespace. The site code pulls in hand_back/request.hpp only to get that decoder, and it also carries a private percent_decode. The URL module has another percent_decode with the same rule: "%XX" becomes a byte only when two hex digits follow, and otherwise the "%" stays literal. I'm moving both functions into a framework text header and pointing every caller at framework::decode_utf8 and framework::percent_decode. Keeping the decoder in hand_back would leave the site module coupled to an unrelated request parser. That's the reason for a neutral framework location rather than just reusing the existing one.

The two percent-decoders check bounds the same way, with i + 2 < size. A "%XX" at the very end of the input is decoded like any other, and I keep that behaviour so nothing changes quietly. The hand_back declaration goes away, so every caller needs the new include and qualified names. That covers serve, the fuzzer, page_keys and the URL parser, and I still need to check whether url.cpp's own is_hex and hex_value helpers have any other users. The fuzz harness already pins down the decoder's contract: the output is valid UTF-8, valid input passes through unchanged, and each input byte yields at most one U+FFFD. Percent-decoding deserves a test for a lone "%", non-hex digits, and a trailing escape.